The builder-style methods on RunnerConfig in the eval submodule (with_mock_endpoint, with_model, with_timeout_ms, with_coder_mode) need to return the same Python object so that calls can be chained. Right now each binding finds its own Python object by subtracting a struct offset from the address of the native value, and the inference module's ChatRequest does the same thing again. This pointer arithmetic is fragile and repeated. The binding layer should let a method declare that it returns self, and these classes should use that. Python-visible behaviour must stay the same.

Today each `with_` function takes `RunnerConfig&`, changes one field, and returns `py::Ref::borrow(instance_of(config))`. The helper `instance_of` casts the native reference to `char*`, subtracts `offsetof(py::Instance<RunnerConfig>, storage)`, and reinterprets the result as a `PyObject*`. A `static_assert` on standard layout guards it. This works only as long as every instance keeps its value inline at that offset. The inference module has a templated `owner_of` that does the same job. So the knowledge of how instances are laid out is copied into binding code, which should not need it.

The cause is that `call_method` only ever returns `finish(Impl(...))`. An implementation cannot get at `self` unless it rebuilds it itself. Yet the wrapper already holds the `self` PyObject it was called with. Returning it from there needs no arithmetic. So I am adding `chaining_method` to the class builder and a `Returns` template parameter (`result` or `self`) to `call_method` and `method_fastcall`. When the implementation returns void, the wrapper calls it and then returns `new_reference(Py_NewRef(self))`. Otherwise `self_after` requires `Result<void>` through a `static_assert`, passes a failure through as a raised exception, and returns self only on success. Putting this in the generic layer is better than sharing `owner_of` across modules, because that would only spread the layout assumption further. A flag on `method` would work too, but a separately named registration reads more clearly at the call sites in `describe`.

In this file the four `with_` functions become plain `void` setters. `RunnerConfigClass::describe` registers them through `chaining_method` with the same names and argument names. The `<cstddef>` include goes, since `offsetof` was its only use here. ChatRequest's `request_append<Role>` and `request_with_max_tokens` get the same treatment, and that module drops `<cstddef>` and `<type_traits>`. The `kCause` policy and the docstrings stay as they are.

Edge cases: argument-conversion errors, such as a bad `timeout_ms` or a wrong `TokenBudget`, still fail before the implementation runs, so no half-changed object is returned. A `Result<void>` failure has to raise and must not hand back self. The borrow check still runs before the call for borrow-checked classes like ChatRequest. The returned reference is new, which matches the earlier `py::Ref::borrow`, which I take to add a reference when it is handed back.

Tests should pin down that `cfg.with_model("m") is cfg`, that chained calls build up state, and that the getters read back the values. On the test counter class, `add` returning void should return the counter, and `reset` above the current count should raise `ValueError` saying "a counter only resets downwards" and leave the count unchanged. The refcount of self should come out balanced after chaining.